The Customer Contact entry form loses work without warning. Closing it, pressing New, or opening another contact or contract throws away typed fields and task lines. It should ask first and offer to save.

Moving the start of a contact also handles the end badly. A new start time always resets the end to fifteen minutes later, and a new start day ignores the contact's length. The end should keep its length when the start moves, across days and summer-time changes.

When a required field is missing, the message should name the short description and put the cursor on that field. After a save, the audit labels and status bar should show it.

Today the form writes whatever the user does straight over the screen. Closing it, btnNew_Click, SetContractID and LoadContact all clear or replace the fields with no check. So a half-typed contact or edited task lines disappear. Other editors are getting a core::UnsavedChanges interface with core::mayDropChanges, so I'll have frmCustomerContactEntry implement it. hasUnsavedChanges compares a snapshot of the controls against the one taken when the contact was last stored. It also counts lines_ differing from storedLines_ and a non-empty lstDelete. saveUnsavedChanges needs a save that reports success, so btnSave_Click's body becomes a bool save() and every early exit returns false.

The snapshot, contactControls, holds the chosen employee and type by their data, not their text. It also holds both dates and times, travel, short and long description, location and status text. markUnchanged has to run wherever the screen legitimately becomes "stored". That means the end of Form_Load, ClearContactFields, LoadContact and a successful save. SetContractID needs it again after selectLoggedInUser, since picking the user changes the employee combo. Otherwise the form would look dirty right after opening from a contract. The guard goes at the top of SetContractID, LoadContact (alongside the id check) and btnNew_Click. closeEvent ignores the event when the user backs out. unsavedChangesName uses the shared recordNoun in lower case, naming either the stored contact's id or "the new" contact.

For start and end, dtStartDate_Change currently places the end on the start's day, or the next day if the end's time is before the start's. dtStart_Change sets the end to exactly fifteen minutes after the new start. Both lose the contact's length. I'll route both through one startMoved(timeChanged). It remembers the last start shown in shownStart_, set in showTimes and after every move, and shifts the end by how far the start moved. The default length still applies in three cases: there is no previous start, no end, or the time changed and the end was not after the old start. That last case is a fresh contact where both pickers hold the default time. The end pickers are updated under signal blockers so they don't feed back. I build the moments with a helper, moment(), which takes minutes only, in UTC. The arithmetic is then wall-clock, and a contact across a summer-time change keeps its shown length. It returns an invalid value when the picker has no day, and startMoved then leaves the end alone when that is the start picker.

That only works if the pickers always hold a day. DatePicker is gaining a mayBeEmpty flag, so the contact form constructs its pickers with false. The comment explains why.

The required-field check tests txtShort but the message never mentioned it, and nothing got focus. I'll walk the four controls in order, name all four in the message, and switch SSTab1 to the first tab. I'll also focus the first empty one, and do the same tab switch for the travel-time error. After a save, lblEntered and lblEdited still show the old audit text. I'll refresh them from the saved contact and post a status message using recordNoun.

Tests should pin down several things. Moving the start day by one moves the end by one with the same times. Moving the start time keeps the length, including past midnight. On a fresh contact a start time gives an end a quarter hour later. A length is preserved across a summer-time boundary. After LoadContact or SetContractID the form reports no changes, and editing a field, a line or deleting a line reports one. A declined prompt on close keeps the window open. A save with an empty short description focuses txtShort on the first tab. A successful save updates the audit labels and clears the changed state.